The embedded store can count a query's documents cheaply from its index, but it has no way to give totals, meaning the sums of some numeric fields plus the few documents ranked highest by one field. Callers would have to read and decode every document, which is slow for large collections. Totals are also wanted for live listeners. They must agree exactly with totalling every document by hand, including non-numbers, NaN, fractions, wrapping sums and ties.

Today the store has runCount, which answers from index rows through countFromIndex where it can and otherwise falls back to countByReading. Nothing similar exists for sums or rankings, so a totals listener would have to run runProjected over every document and total the results. I'm adding runTotals. When the query is a plain whole collection, with no descendants, filter, orderBy or limit, and every summed field and the ranking field are indexable, the work happens in one read transaction through totalsFromIndex. Otherwise it reads the documents with only the fields the totals need decoded and totals those. For a sum I group the field's index rows by key at the integer rank and multiply each value by its count. Values that aren't numbers, and NaN, have no such row, so they count 0. The sum is kept in unsigned arithmetic so it wraps the same way adding document by document would.

Ranking needs highestByIndex, which returns the row ids of the top `need` documents by Value::toInt, with ties in name order. It also needs firstByName to fill the list with zero-valued or non-numeric documents in name order when there are too few positives, reading those by id when the candidates are few. Only the ranked documents are fetched. The backend's update path calls runTotals and delivers only when the result changes. Tests should compare against totalling every document, covering mixed numbers, non-numbers, fractions that truncate to the same integer and so tie, large ties at the cut, and documentsRead staying near the ranked count.